The desktop build still loads images through DevIL (IL, ILU and ILUT), while the web build already decodes them with the project's own stb_image-based decoder. That leaves two image paths to maintain, plus an extra native library dependency on the desktop. DevIL also has to be initialised separately at every place the GL window is set up. The desktop should decode textures with the same decoder the web build uses and drop DevIL entirely. Image loading, error reporting for unreadable files and texture behaviour should stay as they are.

Right now `GlGraphics::loadTexture` checks the file, calls `batcher_.forgetState()` when batching because the loader binds a texture, copies the path into a mutable string for DevIL's non-const C interface, and calls `ilutGLLoadImage`. A zero return is reported through `reportNotLoaded` with "not an image the loader can read". Before any of this can run, `setUpImageLoader` has to initialise IL, ILU and ILUT and select the OpenGL renderer. Both `main` and `DesktopScreen::open` call it right after `setUpState`.

The web side already has `StbImage` under `engine/web`. I want to move it to `engine/image` so the desktop can share it, and update the web includes. In `loadTexture` I decode first. If `loaded()` is false, I report with the same message and return 0 without touching GL state, so I don't generate a texture or make the batcher forget for nothing. Otherwise I call `forgetState`, generate and bind a texture, and upload RGBA8 from `pixels()` with `width()`/`height()`. I now have to set the wrap and filter parameters myself, because ILUT used to choose them. I'll use `GL_REPEAT` on both axes, since tiles repeat and sprites sit inside their edges, and `GL_LINEAR` for both min and mag so no mipmaps are needed. Whether that matches ILUT's old defaults exactly is worth a look. Non-power-of-two sizes are presumably still handled by the existing size check that comes before this.

Afterwards `setUpImageLoader` goes away, along with its declaration and both call sites. The class comment should name stb_image. The build should stop linking DevIL. That sits in build files I still need to check. `StbImage` only decodes what the game ships (TGA, plus PNG for the browser), so a test should confirm that a game TGA loads to a nonzero texture of the expected size. It should also check that a garbage file returns 0, produces the report and leaves the batcher state alone.